Several test files each define their own small helper to read a file's bytes into a string or write a string to a file. This SQL-files test has readBytes and writeBytes, the script document test has bytesOf, the registry and formater tests have readFile, and others open std::ifstream or std::ofstream inline. The copies differ in small ways: some open in binary mode and some do not. Tests should read and write file contents through one shared, binary-exact way, so that each test states only what it checks and none can quietly mangle bytes.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. writeBytes builds a temporary binary ofstream and streams the string into it. The tests depend on exact bytes. One checks that saving writes CR LF line ends and no trailing NUL. One writes a file with an embedded NUL followed by "tail" and expects the editor to take only the text before it. One writes a file of 0xA00000 'x' bytes to hit the "File too big to process !!!" refusal. One expects a personal key file to hold "select 42" plus a terminating NUL. Binary mode matters in the first two of these.

The same helper has been written several times across the test tree. The script document test has bytesOf. The registry test has a readFile built on a stringstream and rdbuf. The formater golden test has its own readFile. The frame tests read tessmark.ini with ifstreams inline, without binary mode. Several tests write with a bare std::ofstream, some without std::ios::binary and one with std::ios::trunc. On a non-Windows build text mode probably changes nothing, but the inconsistency makes it unclear which tests truly check bytes. I want one shared pair instead: pm::test::readFile and pm::test::writeFile, declared in a common test support header, cmake/test_files.h, that every test target can include. Both should read and write in binary mode and truncate on write.

I considered moving these helpers into platform/win/tests/support next to test_windows.h. But the registry, script and formater tests are not all built on that support library, so the helpers belong somewhere that every test target already reaches. The header sits with the build's shared test definitions. The formater test already uses a PM_TEST_DATA_DIR define from the build, so that is a reasonable neighbour. With this in place, the formater golden test can also send its mismatch output to the build tree's test output as <fixture>.runs.actual instead of writing .runs.new into the source data folder. I should check that whatever helper it uses for that output path exists in the same header.

In this file the change is mechanical. I include the header, delete readBytes and writeBytes, and replace each call one for one. The <fstream> include then has no users here and can go. <filesystem> stays because the fixture still manages m_folder. Call sites that pass std::string(1, '\0') or append '\0' need writeFile to take a const std::string&, not a const char*, so that the embedded NUL survives. readFile must return the full length past any NUL, as the istreambuf_iterator version does.

Edge cases to keep in mind: writeFile on a file that already exists must truncate it. The "Unchanged: nothing is written" check overwrites the saved script with the shorter "changed on disk" and expects exactly that text back. The large 0xA00000-byte write must not be cut short. Reading a missing file should give an empty string rather than throw, since the golden test asserts the text is non-empty to report a missing fixture.

The existing assertions already serve as the tests. If the shared helpers behaved differently from the local ones, the CR LF comparison, the NUL-truncation reopen, the ".mys" content with its trailing NUL, and the registry hive format string would fail. I will run the whole test suite, not just this file, because every converted file relies on the same two functions.